On PostgreSQL, a company database kept in a schema of its own, with the login's search path naming that schema instead of public, does not open cleanly. Start-up decides which tables are missing in a different way from how the program's statements find them, so it tries to make tables that already exist. It can also treat voucher tables sitting in a schema outside the search path as present when the statements cannot reach them. The table check at start-up should agree with the search path, and a test should hold that in place.

Today `Schema::hasTable` gets its answer from `db.tables()`, inside a `Db::ServerWatch`, and compares each name case-insensitively with the one asked for. On SQLite that is fine. On the server, the driver's listing probably names public tables bare and tables in other schemas with the schema in front. If so, a database moved into a schema called `books` lists as `books.tblpvdet` and never matches `tblPVDet`. Start-up then decides the tables are missing and tries to create them again. The reverse case is a table left in public while the search path names only `books`. It would still list bare and count as present, even though no statement that omits the schema can reach it.

The check has to find a name the way a statement does. On PostgreSQL I will resolve it with `to_regclass` and confirm in `pg_class` that the result is an ordinary or partitioned table. On SQLite I will look in `sqlite_master` with a case-insensitive name. The column and index lookups already follow the search path, so this puts all three on the same footing. I will expose it as `tableStands`, returning an optional so that a failed query can be told apart from "no such table", and keep `hasTable` as a thin wrapper that reads a failure as false. I considered qualifying names with `current_schema()` and filtering the driver's list, but that copies the search path rules by hand. Asking the server is simpler.

The test needs to rearrange the schemas under a live login, so it runs only on PostgreSQL. It opens its own `QSqlDatabase` under a separate connection name with the same host, port, user and database. Each failed statement's error goes into a list, so an `ASSERT_EQ` against an empty list reports exactly what went wrong. The connection must be removed after its scope ends, or Qt warns about a connection still in use. Before renaming anything I call `MainMod::closeAll()`, because the search path is fixed per session and only a fresh `connectDb(true)` picks up `ALTER DATABASE ... SET search_path`. A `qScopeGuard` undoes all of this even when an assertion fails. It closes the connections, resets the search path, and drops `books` with cascade, which leaves the new public schema, holding the tables moved into it, in place for later tests.

The first half of the test covers the common case. Public is renamed to `books`, a fresh public is created, and the search path points at `books`. A start must then report nothing, and `tblCompMain` must still hold its single row, which shows the data was found rather than remade. The second half moves `tblPVDet` and `tblRVDet` into public, outside the search path. `hasTable` must now say the table is missing, the next start must say "Database Updated", the recreated `tblRVDet` must accept an insert, and a further start must be quiet again.

One edge case needs a look: `to_regclass` takes a text name, and unquoted names fold to lower case, which matches how the tables were created. The existing test for missing bill-line tables keeps its assertions as they are. The new test simply follows it.